The Renderer class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one method declaration is wrapped over two lines although it fits within the line limit. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The Renderer declaration writes its public and private labels at column zero, while the rest of the codebase probably indents access specifiers by two spaces inside the class body. setSongBackground also spreads its parameters over two lines, with Messages& messages on the continuation, though the whole signature fits on one line. Nothing about behaviour is wrong. This is purely layout drift, most likely from code written before the formatter configuration was applied or from a hand edit.

I will change only whitespace: indent both access labels and join the setSongBackground declaration onto one line. The member order, signatures, inline accessors and comments stay exactly as they are, so no callers or definitions need touching. Other headers may have the same drift and deserve a look, but I will not rename or reorder anything here. A test adds nothing beyond the build still compiling and the formatter reporting no further changes for this file.